When the sound server is not running at startup, the output never reports that sound is unreachable, so the "no sound" mark never appears until something changes. It should give a first verdict within a bounded time even if the server never answers, and still report recovery when the server arrives later.

Today setReachable returns early whenever the new value equals m_reachable. m_reachable starts false, so a connection that fails at startup emits nothing, and listeners never learn the sound is missing. Starting the flag at true would fake a "lost" transition. Emitting false at construction would flash "no sound" before a healthy server has had a chance to answer. So I track whether any verdict has been given, always emit the first one, and arm a single-shot timer of FirstVerdictMs (2000 ms) that declares the server unreachable if nothing has been said by then.

The first verdict may now repeat what a listener already assumed, so Program::setSoundMissing has to ignore repeats before it marks the form or records a session event. Its test should drive it through the program rather than the form. In this test, the "server late" row should expect false and then true instead of a single change. Rather than sleeping a fixed 1500 ms, it waits up to 5000 ms for that first change, checks that sound is unreachable, and only then starts the server.